The command-line diagram command reaches into the library's internal graphics headers, including the raster and SVG device-context classes, and calls their member functions directly. This ties the tool to internal class layouts and blocks those internals from being reworked freely. The tool should draw and export PNG and SVG diagrams only through the library's public device-context interface, with the same output as today.

Right now runDiagram includes "Gdi/RasterDC.h" and "Gdi/SvgDC.h". It builds contexts with gdi::RasterDC::create and gdi::SvgDC::create, then pulls out the result with raster->encodePng() and vector->finish(). Those are internal classes. The other command files (gallery, draw-sample, the per-device pictures, the dialog capture) are moving to a public "velkora/DeviceContexts.h" that offers free functions: CreateRasterDC, CreateSvgDC, EncodePng and FinishSvg. So this file should follow the same pattern and not stay the last caller of the internals. Calling member functions through a smart pointer would keep the class definitions exposed. Free functions that take the handle let the concrete types stay private to the library.

The control flow stays as it is. The null checks after creation still lead to the same fail messages. The same header is captured from draw, and each output is added only when its path is set. The raster still receives o.dpi, and so does the SVG context. A test should confirm that PNG and SVG output for a known device come out byte-for-byte unchanged, and that both formats can be requested together.